Two copies of the same "resolve this path, even for a file not yet there" logic have drifted apart. The check that stops writing over the program's own files uses the older copy, while the file-writing code uses a slightly different one. Both places should resolve paths identically, so that another spelling or a link of a kept file is always recognised.

In this file, `resolvedTarget` sits in an anonymous namespace. When the file exists and has a non-empty canonical path, it returns that path. Otherwise it resolves the folder and appends the name as given, and it falls back to the absolute path when the folder cannot be resolved. `TargetFile` and the fallback branch of `isSameFile` both use it. The program-file check elsewhere carries its own `resolvedPath`. That copy returns `canonicalFilePath()` whenever the file exists, even if that result comes back empty, so the two can disagree on the same input.

I will make this function the single public helper and rename it `resolvedPath`, since it now serves more than targets. I will declare it in the header with a comment saying what it does for a missing file, and delete the other copy. `isSameFile` already compares by device and inode when both paths can be stat'ed, and otherwise compares resolved paths. That covers what the separate spelling comparison in the program-file check did, so that loop can rely on `isSameFile` alone. Tests should pin down that a kept file is still matched when named through "..", a symbolic link, or a hard link, and when it does not exist yet. They should also cover a target in a missing folder, which should resolve to its absolute path.